The job service gives the operator no way to switch, while it is running, between polling the data directory and reacting to change notifications. There is also no way to set a new polling interval. In slow (polling) mode there is no visible sign that the timer is alive. The operator needs to switch triggers, change the interval without disturbing a job in progress, and see a heartbeat while polling.

Today Timer21_Timer ends by advancing pollCounter (wrapping after 30001) and calling txtTimer_Change. Whether polling or notification drives jobs is fixed by settings_.options.OptionFAST, and nothing reacts to the operator changing it. I plan three handlers. Switching to fast sets OptionFAST, stops timer21_ and shows "PRONTO" in Text3. Switching to slow clears the flag and calls txtTimer_Change right away, so a job that arrived while no scan happened is processed immediately. The timer is probably re-armed through that path, since the test expects it enabled afterwards. For the heartbeat I toggle a heartbeat_ member and show "Timer ON" or "Timer on", but only when windowShown and not in fast mode.

Changing the interval must be refused while jobRunning, with the message "Connessione in corso, valore non accettato". Otherwise I stop the timer, call settings::SetTimer to parse and store the value, push pollInterval into timer21_, and restart the timer only if it was running before. The header needs the new declarations and heartbeat_. Tests should cover the refusal made from inside a send, the new interval of 5000 taking effect, and a fast-to-slow switch that picks up a pending job.